The test helper program that the plug-in launches gives no record of whether it was started at all, or from which folder. A test therefore cannot tell when the plug-in runs a program it should not run, such as a same-named copy lying outside the folder the plug-in starts its programs in. Each start should leave a trace in the current folder that says which program started and whether it came from that folder.

Right now main checks for the window handle argument, registers "KESTREL_MESSAGE_TABLE", creates its window, sends the request with wParam 4, waits for the reply with wParam 3 and writes handover.txt. Nothing is recorded before that handshake, so a wrongly started copy either runs the whole exchange or fails quietly, and in neither case can a test prove that the plug-in chose the wrong executable.

I'll make every start append one line to started.txt in the current directory, because that is the folder the plug-in launches programs in and the test already reads handover.txt from there. To get the executable's folder I call GetModuleFileNameA and pass the result through GetFullPathNameA, which also hands back a pointer to the file name. I compare that folder with GetCurrentDirectoryA, adding a trailing backslash when it is missing, and use lstrcmpiA because Windows paths are case-insensitive. The line reads "started NAME", and a copy from elsewhere gets " from another folder" added. Such a copy then exits with 3 before doing the handshake, so it does not get mixed into handover.txt. The same exit happens if any API call fails or the file cannot be opened, which is the conservative choice.

The file is opened in append mode so that several starts build up a history. The test should probably delete started.txt beforehand and check two things: it holds exactly the expected "started" line, and no line ends in "from another folder". Path comparison does not resolve short 8.3 names, so the test folders should use plain long paths.